The four-lane AVX path (runAvx) always runs the general pipeline. It does not get the specialization that the paired and mono paths already use when a table's b2 coefficient equals b0. Tables with that property should take the faster specialized path in four-lane mode too, with identical output.

Right now runAvx builds a Pipeline<AvxOps> directly and runs it, so it gets the default value of the SharedB2 template parameter no matter what the table holds. The mono path already sends its work through a noinline helper templated on SharedB2. That helper constructs MonoPipeline<SharedB2>. Pipeline evidently takes a SharedB2 argument as well, so the four-lane path can branch the same way: check table.b2IsB0 once at entry and call a runFour<true> or runFour<false> helper. Making the helpers [[gnu::noinline]] keeps two separately compiled bodies rather than letting the compiler merge them back into one call site. That matches the existing pattern, so I'm copying it instead of testing the flag inside the per-sample loop.

I still need to confirm what Pipeline's default SharedB2 is, so the false branch behaves exactly like the old code. The gains pointer stays const here, unlike in the paired and mono signatures. A test should run runAvx on one table with b2 equal to b0 and one without, and compare both against the scalar or reference output, including n values that are not a multiple of four.